Several lines in the backup engine's folder walk run past the project's line-length limit. These include the error-log calls for an unreadable source folder and for a destination folder that cannot be made, and the call that copies each listed entry. The same kind of overlong or oddly wrapped line turns up in the copier, its header and the tests. The wanted outcome is for all of them to match what the project's formatter produces. Then reformatting is a no-op, and later diffs show only real changes.

In copyFolder, the errlog_add calls for a listing failure and for a destination failure each put the path, the Japanese message and plainReason on one line that is too long. copySwappedFolder has the same problem with its source-folder message. In copyListedEntries, the copyEntry call keeps both Place arguments on its first line, which runs past the limit. Nothing here is broken in behaviour. The layout simply disagrees with the formatter's column limit and its argument packing.

I will only rewrap. The message goes to a continuation line lined up under the path argument. The two Place arguments are split so each sits whole on its own line, with the remaining arguments packed after the second. I could shorten the messages or pull them into named locals instead, but that would change the strings people see in the error log, or add names for no reason. The wording, including the full-width parentheses around plainReason, must stay byte-for-byte the same.

The same formatter pass also touches the header's copyListedEntries declaration, reportCopy's links message, the copier helpers, the include order in the FileCopy test, a test's expected log lines and a test loop. Those changes go along with this file for the same reason. No test should need changing: the existing tests that compare logged lines already pin the exact message text. A clean build plus a formatter check that reports no further changes is enough.